ExchangeFileReader::ReadLine copies each line into the output string one byte at a time, skipping CRs. On large exchange files this per-byte loop costs more than reading the file itself. It should be faster, while still dropping every CR and enforcing the same length limit.

Right now ReadLine finds the LF with memchr, then walks the bytes up to it one at a time. It skips each '\r', pushes the other bytes while line.size() is below max_length, and sets too_long when a byte arrives after that. I want to copy whole runs between CRs. I'll memchr for the next '\r' inside the taken span, append that run in one call, and step past the CR. The room left is max_length minus the current size, clamped with std::min so it cannot wrap. If a run is longer than the room, I append only the room and set too_long. That needs <algorithm>.

The subtle cases are CRs near the limit. A CR right after exactly max_length bytes must not mark the line too long, and a CR in the middle must not count toward the length. A real byte after the limit, even one that follows a CR, must still mark it too long. The test should check all three, the first two with CRLF endings.